Some long call statements in the XDND test helper programs run past the project's line-length limit, so the formatter or style check complains. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the sources stay consistent and lint-clean.

In this helper's main, the two xhelpers::sendClient calls that send the enter and position client messages to target are each written as one or two overlong lines. The second one is split oddly, with a continuation indent that doesn't line up with the opening parenthesis. The cause is plain length. Each call passes long casts, such as static_cast<long>(source), and the position call also passes the packed root coordinates (rootX shifted left 16, ORed with rootY masked to 0xFFFF). Together they push past the column limit.

I'm only rewrapping, with continuation arguments aligned under the first argument the way the formatter does it. I'm not pulling the packed coordinate into a named local, even though the sibling program already uses a `where` variable. That would be a real edit, and this is meant to be purely cosmetic. The argument order, values and CurrentTime stay identical. The sibling program's long XTranslateCoordinates call gets the same wrap. A test only needs to confirm that both programs build and that running the formatter check changes nothing further.